The frame lookup and destination-rectangle logic behind bob_draw is written out twice: once privately alongside bob_draw, and again as a copy in the file with bob_draw_scaled and the move code. The two draws are meant to agree exactly, differing only in size. Keeping two copies invites drift, such as a fix to the overflow check reaching one draw but not the other. There should be a single definition that both draws use.

Today both the bob_draw file and the bob_draw_scaled file have an anonymous-namespace current_frame, which returns null when bob->frame is outside 0 up to BOB_FRAME_SLOTS and otherwise returns the surface in that slot. Both also have a destination helper. It computes right and bottom in 64 bits from x or y plus the size minus one. It gives up when either value exceeds INT32_MAX, so a draw that far right or down is skipped rather than wrapped. The copy near bob_draw_scaled even says it matches bob_draw exactly, and nothing enforces that.

I could have bob_draw call bob_draw_scaled with the bob's own width and height. That would route the plain draw through the scaled path, though, and keep a helper in the wrong file. Instead I move the namespace close above the two helpers in the bob file and rename them bob_current_frame and bob_destination, since they now have external linkage and need names that cannot clash. I declare them in the bob header with a comment covering the null frame and the false return, delete the copies beside bob_draw_scaled, and point both draws at the shared ones.

Behaviour should not change. A test should still cover a frame index out of range, which gives a false draw, and an x near INT32_MAX, which skips the draw and still reports true, for both the plain and the scaled draw.